In the wash service list, a long service description runs on under the coin text, or under the list price when the service takes no coins, and the two overlap. The description should stop before whichever of those follows it and end with "…" when it is cut. A short description should still show whole.

Today the cell header declares m_serviceDescrition as a plain QLabel. The cell builds it as a fixed 150-point-wide label starting at x 52, and nothing sizes it against the labels beside it. A plain QLabel neither elides nor knows where the neighbouring label begins. So a long description spills into the coin text at x 204, or into the list price when that label is hidden. I am changing the member and its accessor to a TruncatingLabel, forward-declared beside ImageView and QLabel. That widget cuts the text with "…" to its own width, and it lets callers read the shown text as well as the full one. Making the cell paint its own elided text would spread that logic into every cell that needs it.

In the cell source, showRow sets the label's width on every row. The right edge is the coin label's x, or the original price's x when goldToMoneyHidden is set, minus a small gap. The width has to be set per row because the coin label can be hidden on one row and shown on the next as cells are reused. The test walks every row and checks three things, then checks that no card sits off its inset. The description's right edge sits left of the label that follows it. Any cut text ends in "…" and is a prefix of the full text. At least one demo row is cut, so the check is not passing trivially.